The demo-case support code still uses the old transliterated names for the case's two main records: `TVopros` reached through `Vopros`, and `TTrSredstvo` reached through `TrSredstvo`. It also pulls in the old save/load header. The case state has been renamed to readable English names, with a question record and a vehicle record, and the case-file header now has a new name. So this helper no longer matches the rest of the project, and it stops building with it. It should build against the renamed case types and header again. The demo cases must stay the same in content.

This file builds the demo cases used by tests: the market-value case, the new-vehicle case and the loss-of-value case, plus a Ukrainian variant of each. `commonCase()` fills a `CaseState` with fixed dates, the appendix number and the conclusion number. It does this through `c.Vopros` and `c.TrSredstvo`. The per-case builders take local references typed `TVopros&` and `TTrSredstvo&`, and `InUkrainian` sets colour, owner and owner address through `c.TrSredstvo`. The file also includes `case/saveload.h`.

The need comes from a rename across the project. The case-state source now defines `QuestionRecord` and `VehicleRecord`, and `CaseState` holds them as `Question` and `Vehicle`. `NewCase` already writes `c.Question.Reset()` and `c.Vehicle.aiTag`. The bulletin hand-over code and the identification-dialog tests already use the new names, along with new dialog class names such as `ManufactureYearDialog`. The save/load header is now `case/case_file.h`. Until this helper is updated, nothing that includes it compiles.

My approach is purely mechanical. The include becomes `case/case_file.h`. Every `Vopros` member access becomes `Question` and every `TrSredstvo` becomes `Vehicle`. The local reference types become `QuestionRecord&` and `VehicleRecord&`. I keep the local variable names `q` and `v` so the bodies stay readable and the edit stays small. The field names inside the records, such as `aiDateReg`, `aiK_zakl`, `aiVladel` and `aiColor`, are not part of this rename. The record code still uses them, so I leave them alone.

I don't want a compatibility alias, such as a typedef from `TVopros` to `QuestionRecord` or a reference member named `Vopros`. That would keep two vocabularies alive and hide call sites that still need converting. The other files are moving fully to the new names, so this one should too.

Edge cases are few, because behaviour must not change. Every assigned value stays the same: the dates from `day(...)`, `aiN_prilo = 1`, the "01/08" numbers, the `aiTag` values on both records, and the Ukrainian strings. The demo cases compare report output, so any silent change in content would show up as a difference in expected text. I still need to check whether other headers this file includes, such as `case/case_extras.h` or `valuation/market_value.h`, renamed anything this file uses. I also need to check the parts of the file I'm not editing, such as `refdataCase` and `commonSources`, for leftover old identifiers, since they probably touch the records as well.

For testing, building the test target is the main check. Beyond that, the existing tests that render the demo cases in Russian and Ukrainian should produce exactly the same reports as before. That pins down that the rename moved no value between the records and dropped no assignment. A quick search for `Vopros` and `TrSredstvo` as identifiers afterwards confirms that none are left in the support code. `aiVopros` is a field name and stays.